Candidate::parse accepts candidate lines that contain embedded control characters such as CR, LF or DEL and only complains later, or not at all. It should refuse such text with a clear reason naming the offending byte, so malformed or spliced SDP input gets caught early.

Today Candidate::parse strips the prefix, splits `rest` into fields and hands them to parse_fields. A stray `\r`, `\n` or `\x7f` either ends up inside a field value or gets split on in a way nobody intended. The error, if there is one, then describes some downstream field problem and not the real cause. I want the check to run on the whole `line` before parse_fields, so the reason always points at the control character. I plan to reuse the detail helpers, control_character and describe_control, and not add a separate per-field check in parse_fields. The message follows the existing "invalid candidate \"...\": reason" shape.

The tests should pin down three positions and bytes. CR goes mid-line among extension attributes, reported as 0x0D. LF goes right after the foundation, as 0x0A. DEL goes at the very end, as 0x7F. Each message quotes the raw input verbatim with the phrase "inside the text". Whether describe_control formats as uppercase hex still needs a look.